The GEDCOM range keywords BET, AND, FROM and TO are written as separate string literals in several places: the reader's error messages, the converter's open and mixed ranges, and the period writer. One spelling should serve all of them, so that the words the reader quotes always match the words the writer produces.

In this file, the reader rejects a lone AND or TO. It builds its message by picking the literal "BET" or "FROM" depending on whether `Est(Role::And)` holds. The converter spells "FROM ", "TO ", "BET " and " AND " itself. The period writer has its own file-local `kDe` and `kA` constants in an anonymous namespace. Nothing keeps these copies in agreement. I am moving the four words into shared constants in the `gedcom` namespace, which this file reaches through "records/format.h". Every site then refers to `gedcom::kEntre`, `gedcom::kEt`, `gedcom::kDe` and `gedcom::kA`, and the local copies go away.

The constants are probably string_views, as the old local ones were. So here I wrap the choice in `std::string` before concatenating, and the converter has to put the separating spaces back explicitly. Output must not change. A test should pin that "AND" without "BET" still reports « BET », that "TO" without "FROM" reports « FROM », that open ranges still read "FROM x" and "TO x", and that mixed ranges still read "FROM x TO y" and "BET x AND y" with single spaces.